The recording state that the capture callback, the tick thread and the watchdog share is a set of plain integers. Some accesses wrap them in atomic views and others do not: first_frame_time is checked and set with ordinary reads and writes. Whether a given access is atomic depends on whoever wrote that line remembering to wrap it. The shared fields should carry their atomicity in their own types, with flags read and written as booleans. The first accepted frame's time must be recorded exactly once. Callers and tests should keep behaving as they do today.

Today, handle_captured_frame, video_tick and watch_for_stall update Recording fields through std::atomic_ref at every call site: frames_in_flight, pending_frame_work, pending_update_work, dropped_frames, encoder_write_failed, stalled_stop and the timing totals. end_frame_submission takes a uint32_t& and wraps it the same way. The weak spot is first_frame_time. The frame path reads it as a plain value and assigns t when it is zero, so it is a check-then-set on shared memory with no atomicity. Any future plain read of another field would compile just as quietly.

I want to make these fields std::atomic members. Then every access is atomic by construction, and the call sites shrink to plain member calls. frames_in_flight and the pending shares become std::atomic<int32_t>, and end_frame_submission's parameter changes to match. It still decrements the share, and it wakes waiters on &recording.frames_in_flight when the in-flight count drops from 1. stalled_stop and encoder_write_failed become booleans, so the watchdog's "report once" becomes exchange(true), and the write-failure flag is stored as true. For first_frame_time I use compare_exchange_strong from 0, so only the first accepted frame sets it, even if two submissions race. That is better than keeping the if-then-assign, which stays racy even on an atomic type.

The timing block becomes += on the atomic totals. previous_callback_start turns into a separate load and store rather than a single exchange. That split is only equivalent if the capture callback never runs concurrently with itself. I need to confirm that; if it is not true, exchange should stay. Signed versus unsigned matters for frames_in_flight: the tests compare it against 0 as int now, not 0u.

Everything else must follow. The declaration of end_frame_submission in its header, and video_tick's use of pending_update_work and encoder_write_failed, both change. watch_for_stall drops its atomic_ref on stalled_stop. The encoder tests assign stalled_stop = false and expect load() to be true. They also reach audio_clock through recording, so that field's move into Recording needs checking too. The tests should pin down three things: the watchdog posts exactly one stop per stall, frames_in_flight returns to 0 after a paused tick, and first_frame_time keeps the earliest accepted timestamp.